Starting `zelto serve` always takes a full ADDR:PORT. `--listen 9000`, `--listen :9000` and `--listen 0.0.0.0` are all refused, even though the default address or port could fill in the missing part. Every setting also has to go on the command line, which makes service units long and hard to keep in order. Please accept those shorter `--listen` forms, with the defaults filling the gap. Also add a `--config FILE` of `name = value` lines, whose errors name the file and line, with the command line overriding the file.

Today `ParseListenAddress` accepts only the "ADDR:PORT" shape: "127.0.0.1:8080", "[::1]:0", "localhost:80". The serve usage test even lists ":80" among the refused listens. The defaults "127.0.0.1" and 8080 are written straight into `SiteOptions`. The parser has no way to reach them when only half an address is given. I want them as named constants in the site options header, so the parser and the struct share one source of truth.

The new forms are "PORT", ":PORT", "ADDR" and "[V6]", alongside the existing "ADDR:PORT" and "[V6]:PORT". The hard part is that a colon is ambiguous. "::1:80" has to stay a bare IPv6 address on port 8080, not "::1" on port 80. So I treat more than one colon without brackets as a whole address. "[::1]80" and an unclosed "[::1" are refused. Host names stay refused, except localhost, which maps to 127.0.0.1. An empty port, as in ":" or "", is an error rather than a default. So are "65536" and ":-1". Whatever the text, a refusal must leave `address` and `port` untouched. The test pins that by seeding "before" and 1 and checking both afterwards. ":80" moves out of the refused list, and the option's help and error text spell out every form.

For the config file, I make it a feature of the shared `CommandLine` rather than something only serve has. Every value in the file then runs through the same option handler that validates the flag, so limits and messages can't drift apart. The only difference is a prefix of the path and "line N". Keys are the option names without dashes, so "--name = a" counts as an unknown option, and so does "config", since a file pointing at another file would only invite loops.

The path has to be known before the ordinary parse. I scan the arguments for "--config FILE" or "--config=FILE", stopping at "--" or the first operand. The command line wins over the file. The simplest way is probably to skip file entries for options the arguments set, so the handler never sees both. Lines are trimmed of spaces, tabs and carriage returns. Lines starting with "#" or ";" are comments, and blank lines are skipped. A value may be wrapped in double quotes to keep inner spaces. A key repeated in the file is an error that names both lines. Flags accept yes or off. A word like "maybe" falls back to the flag's own "takes no value" message. An unreadable file gives "cannot read the config file PATH".

Serve then turns on the config file. It is also the natural moment to add `--log-format` and `--www`, so a config can hold them too. The log format needs a home in `SiteOptions`. Whatever reads these options downstream still needs a look, to make sure it uses the new fields.

The tests I want cover the following. A table of listen texts with their expected address and port, or refusal, including the "::1:80" trap. A config-file fixture with comments, quotes, a boolean, a login field and a `--count` on the command line that beats the file. A table of refusals whose error text includes the path and line. And an end-to-end serve parse, where `listen`, `log-format` and `threads` come from the file and `--threads 5` on the command line takes precedence.